The functions that build a clip from a media file or from a template index live on QMTimelineEdits, the class that applies edits to the project. Lane views and tests include it just to get a fresh item they will preview, drop or inspect, and nothing is placed on the timeline in that step. Clip building should sit in its own timeline-project component. Lane cells, drop handlers and tests should then make items without reaching into the edit machinery. The items they get back, media or template, must stay exactly as they are today.

Today every caller that wants a standalone item calls QMTimelineEdits::makeMediaItem(path, code) or QMTimelineEdits::makeTemplateItem(index, code). The audio, image, video and word lane cells use them in makeDroppedItem or in the drag preview. The tests use them to build title, filter, overlay and picture items. All of these only need a new item. They are static calls that place nothing and do not touch an edits instance. Tying them to the edit class mixes item building with edit application. It is also why lane views depend on the edit class just to turn a dropped path into a clip.

I'm moving both makers to a separate QMClipFactory under Timeline/Project, keeping the same names and signatures so each call site only changes its qualifier. I'm leaving the QMTimelineEdits include where it is. Some of these files probably still use edits for placing, trimming or counting edits, and trimming includes is a separate job. I'm not keeping thin forwarders on QMTimelineEdits. Two ways to make the same item would let callers drift back, so every caller switches at once. That also means grepping the whole project for any remaining QMTimelineEdits::makeMediaItem or makeTemplateItem before removing them.

Behaviour has to match exactly. The label test compares a title's text, a filter's title(), an overlay's sourceName(), and "beach walk.png" for pictures on OverlayPicture and MainVideo. Those existing comparisons pin down that the factory builds identical items. The picture-icon test checks that a later clip of the same file shares the icon cacheKey. The free-lanes copy-paste test checks that templateIndexOf on a made template returns the index it was built from. The null cases must still return nullptr: an empty title, a wrong cast, or a failed media load in the video drag preview.